The sensor setup dialog does not tell the user what the Innovate wideband devices (LM-1, LC-1) are doing. Their function codes, such as "Normal" or "Warming up", or the fact that a device has stopped sending, should appear in the dialog and stay current while it is open. This lets users see why lambda readings look wrong or are missing.

Today TfrmSensorSetup builds one row per sensor channel in BuildRows and sizes itself to fit. It never says anything about the state of the Innovate hardware. The sensor hub is getting a text summary, InnovateStatusText, that gives each found device's function code by name, shows "no data" once the stream stops, and is empty when there are no Innovate devices. The dashboard will use the same text. The setup header needs a label for this, a timer, and show and hide event overrides. QLabel and QTimer are forward-declared alongside the existing classes.

I use a 500 ms QTimer. Nothing drives the dialog the way the dashboard's reply handling drives ShowExternalValues, so polling is the simple way to keep the text current. The timer starts in showEvent and stops in hideEvent, so a hidden dialog costs nothing. The label is refreshed right away on show, so it is never blank for the first tick. setText runs only when the text has changed. When the summary is empty, BuildRows hides the label and leaves the dialog height unchanged. A test should check that the label appears with the hub's text and hides when there are no Innovate devices.